Two test files each carry their own private copy of the same small helpers. One converts a QString to a file-system byte string; the other stats a path. The copies can drift apart, and every new test that needs them would add another copy. I want these helpers defined once in the shared test support code, under a clearer name for the conversion, and used by all tests. Test behaviour must not change.

Right now, in an anonymous namespace, both the replace-file test and the file-backup test define `bytes()`, which wraps `QFile::encodeName(text).toStdString()`. Both also define `statOf()`, which zero-initialises a `struct stat`, calls `::stat` on the encoded path and returns the result without checking the return value. The two copies are identical. The name `bytes` says nothing about the purpose, which is turning a QString into the path form that `replaceFile`, `keepEarlierVersion` and `BackupPlace::directory` take. So I am deleting both local copies and calling a shared `fileSystemPath()` plus a shared `statOf()`. These probably belong in the common test helper header next to `writeBytes`, `readBytes` and `u8`, and I need to check that both test files already include it.

The shared versions have to keep the same semantics. `fileSystemPath` should go through `QFile::encodeName`, so paths with non-ASCII names such as 备份 and 文本.txt still come out as the locale's bytes. `statOf` should still return a zeroed struct when stat fails, because folderInTheWay and similar cases may depend on that. Renaming lengthens a few call sites, so I am rewrapping them to stay within the line limit. There is nothing new to test. The existing replace and backup tests serve as the check: they should compile and pass unchanged. In the child process the helper runs before `_exit`, as `bytes` did, so nothing changes there either.